The ladder converter is only checked against ladder files built by hand in the tests. Nothing checks that what the ladder editor actually saves converts cleanly. The editor may write things the hand-built fixtures never do, such as a numbered key when the same element is placed twice, a combined element, or a timer preset. A user who builds a rung in the editor and then converts it could get a refusal or wrong values with no test to catch it. I want a check that a rung made in the editor converts, with every element recognised and the expected values.

Today's converter tests feed convertLadder records assembled with the fixture helpers put and putText. They cover combined inputs, counter and timer values, a repeated element, rung 10, and the refusals. All of those inputs are shaped the way the test author imagined a ladder file, not the way ladder::LadderEditor writes one. If the editor and the converter disagree on a key, a text or a value encoding, the two halves pass their own tests and still fail together.

The most direct check is to drive a real LadderEditor and hand its output straight to the converter. I start a new project, add a rung, and place elements on the rung-1 inputs and outputs nodes. I place "Input On" from group 0 twice, "Torque Or Angle Lo" from group 2, and, after setTimerPreset(2, 5), the "Timer 2 Start" output from group 15. Then I take ladder::plcRecords(editor.program()) and call convertLadder on it. Going through plcRecords rather than writing a file to disk keeps the test free of temporary files. It still uses the same records the editor persists, which is probably the seam where a mismatch would show.

Some edge cases are worth pinning. Placing the same element twice should give a numbered key, so I first assert that some record's trimmed Key is "Input 1 On1". That proves the repeat case is really exercised and not silently merged. The conversion must be ok, with the failure text streamed if it is not. For rung 1, In1 and In2 are both 256 and In2Text reads "Input 1 On", so the numbered key converts like the plain one. The torque element gives In3Text "Torque Lo", Op3 1 and In4 32 * 256, which probably means it expands into two inputs joined by an operator. The timer gives Out1 72 * 256 + 5 and Out1Text "Timer 2 Start (5 Sec)", so the preset set in the editor reaches the value and the text. Finally, conversion.lines has 60 entries, which the converter yields only when every element is known.

The test needs the headers for base/vbrules.h (for base::Trim), ladder/laddereditor.h and ladder/plcfile.h, plus <algorithm> for std::any_of. It also uses the fixture's dialogs object to construct the editor. While touching the using block, I move using base::MessageIcon ahead of the logictest ones, matching the same tidy-up in the sibling test file. If the test fails, the converter or the editor needs a closer look, not the test.